When another program renames an older preset onto a starred preset's name after deleting it, the star follows the older file as though the preset had been saved over. Stars should follow only a genuine save-over, meaning a file made after the preset was shown. A replacement by an older file should count as the preset being gone.

Today PresetFileSystem::whereNow resolves a preset in order: the same file at its own path, then the folder's entry that is the same file after a rename, then its path whenever anything but a folder lies there ("saved over under its name"). That last case cannot tell a real save-over from an older preset, or one from another folder, renamed onto the name. followPresets relies on whereNow, so a star set there wrongly moves onto a different preset.

The fix belongs in the file-system layer. The documentation of followPresets in this header then needs to say that only a file made since, under its name, counts as saved over. Name matching alone is not enough. The new file's birth time (or mtime, with a wider tolerance) must be compared against a coarse-clock moment taken when the preset was first looked at. A test should start with an older preset made before the listing, delete the shown file, rename the older one onto its name, and expect no match whether or not birth times are known.